Several panels hand-roll the same deferred-refresh logic: a queued flag, a queued lambda, and a reset inside the lambda. The duplicated copies can drift apart and are tedious to maintain. Coalescing bursts of change notifications into a single later recomputation should work the same way everywhere, with each panel stating only what it recomputes.

Right now AnnualBookingsPanels::refreshLater checks m_refreshQueued and whether either panel is open. It sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and then runs computeAnnualSums or computeEvaluation. AnnualOverviewTab carries a near-identical copy guarded by m_shown. I want to pull the coalescing into a shared helper, held as a member m_refresh, so refreshLater only decides whether a refresh is worth asking for and calls m_refresh.request().

The actual work moves into refreshNow, which the helper probably invokes once per burst. refreshNow still re-checks annualSumsOpen and evaluationOpen, because a panel can close between the request and the deferred run. The same goes for m_shown and book() in the overview tab. The helper has to clear its pending state before it calls refreshNow, matching today's order, so a request made during the recompute isn't lost. The headers need the new member and must drop m_refreshQueued. A test should confirm that several requests in one event-loop turn trigger exactly one recompute, and that no recompute runs after the panel closes.